The exploring windows and the analysis layer describe the same plot rectangle in two types: the window's rectangle and the lab's view. Every place that moves a view between them needs its own pair of small conversion helpers, and the export code and the analysis windows each keep a copy. The "compute afresh for a file" result also exists twice, as the exporter's rendering and as the exploration window's own work-and-picture pair. I want one view type and one rendering result used everywhere, so that views and histories pass through unchanged and exports behave exactly as they do now.

Right now the export code keeps two helpers, rectOf and viewOf, that copy xmin, xmax, ymin and ymax between lab::View and labwindows::ViewRect. The basin table uses viewOf on the window's shownView before it asks lab::rowCentre for the y of each picture row. Saving a snapshot turns each entry of FinestraEsplora::history() into a lab::View for lab::ViewHistory. Checking and restoring go the other way with rectOf before isValid, setInitialView and goTo. The analysis windows carry an identical pair of helpers. The copies are trivial, but they exist only because two types name one idea, and any new field or check has to be kept in step in both.

The same duplication sits in the rendering path. The exploring source's render callback returns the unqualified Rendering this file uses, while Esplorazione::afresh hands back its own Afresh struct with the same two members, a work function that runs on any thread and a picture function for the GUI thread. The callback unpacks afresh->work and afresh->picture only to pack them into the other type, wrapping picture so the plot is drawn around the computed image.

The other files settle both points. FinestraEsplora's view, initialView, setInitialView, goTo, history and acceptable now take geometry::View. Esplorazione's shownView, jobView and passes do too, and afresh returns std::optional<analisi::Rendering> from the new rendering.h. So in this file I drop rectOf and viewOf. The basin table takes shownView directly. History saving appends each view as it is, and checking and restoring pass the stored views straight to isValid, setInitialView and goTo. For that to compile, lab::ViewHistory's views and lab::rowCentre must accept geometry::View. Probably lab::View is now that type or an alias of it, which I still need to confirm. I could keep the helpers as identity functions to shrink the edit, but that keeps the very noise I want gone.

For rendering, I spell out analisi::Rendering in renderAfresh, in the render lambda's return type, and in the value afresh returns. The lambda still moves afresh->work across and captures the moved picture, so its members must keep the names work and picture. I could instead keep Afresh and convert once in this file. But the type now lives in rendering.h, and one shared definition avoids a second copy drifting.

Behaviour should not move. The restore check still rejects a stored view that is not valid, with the same message naming the history entry. Replaying still starts from the first view, steps through the rest with goTo, and then goes back until historyIndex reaches the stored current or canGoBack fails. renderAfresh still returns an empty QImage when no rendering comes back. One difference is in the window: jobView_ now starts as geometry::unitView instead of a default-built rectangle. So a basin table taken before any job would read the unit view; I should check nothing relied on the old default.

A test should pin down that saving and restoring an exploring window's history keeps every view's four bounds and the current index exactly. It should check that a stored invalid view is still reported and skipped. It should confirm the basin table's y column is unchanged for a known view and picture size. It should also show that an export through exploring's render still yields an image of the requested width with the plot drawn around the freshly computed picture.